The crash-consistency test that fails writes only tries every third write. It also gives each write a single errno, chosen by whether the write's index is even or odd. Most write positions are never failed, and none is tried with both ENOSPC and EIO. Every write should be failed with each error, so that no failure point slips past without a check.

The loop in FailedWritesAndFlushesAreReportedAndLoseNothingCommitted steps k from writes_after.front() up to, but not including, writes_after.back(), in steps of 3. It sets write_errno to ENOSPC when k is even and EIO when it is odd. So any given write is only ever failed one way, and two out of three writes are never failed. The flush loop right after it already steps by one. I'm making the write loop do the same and nesting an inner loop over ENOSPC and EIO, so each write position gets a fresh FaultPlan for each error.

The expected completed set stays completed_before(ref.writes_after, k). The error number goes into the description string so a failure names both the write and the errno. This roughly multiplies the case count by six, which should be acceptable, but runtime probably deserves a look. The rest of the harness stays as it is.